Printed work-time reports have their tab-separated columns misplaced at printer resolutions. The report texts use tabs to line up columns such as the times, but on a high-resolution printer the tabs jump by a fixed, tiny-in-print distance that throws the columns off. The wanted outcome: every tab in a printed piece lands on a stop every eight average characters of the printout's font, whatever the device resolution, so the times stand in their columns after the first rule. Text must still never be clipped. A long timesheet keeps running past the bottom rather than losing rows.

Today drawPiece builds an integer QRect from the margin to textRight, with a height of whatever is left down to textBottom. It calls QPainter::drawText with PieceFlags, which include Qt::TextExpandTabs and Qt::TextDontClip, and returns the height of the drawn rect. TextExpandTabs uses Qt's default tab stop, which is a fixed distance. At printer dpi that distance bears no relation to the width of the font's characters, so the columns the report texts rely on come out wrong. The flag-based drawText overload has no way to set a tab distance. I need the QTextOption overload, with left/top alignment, NoWrap, and an explicit tab stop distance of eight times averageCharWidth.

There is a catch. Qt scales the tab stop distance by the font's resolution relative to the screen's, so simply passing 8 × averageCharWidth would still land stops in the wrong place on a printer. I don't want to reproduce Qt's internal dpi arithmetic. Instead I measure it: lay out a single tab with a known probe distance in a QTextLayout using the painter's font, read cursorToX(1), and divide by the probe. Then I divide the wanted distance by that factor. If the line is invalid or the measured position isn't positive, I fall back to a factor of 1 rather than dividing by zero. The painter's font and metrics don't change during a run, so the option is computed once in the constructor and kept as m_pieceOption.

The QTextOption drawText overload has no TextDontClip and no bounding-rect out-parameter. To keep the never-clip promise I give the area a huge width and height (a named constant of 1e7) starting at the margin and m_y. Because NoWrap is set, width no longer matters for layout. I get the height from QPainter::boundingRect with the same option, converted with toAlignedRect so callers still get whole pixels as before. This drops the max(0, …) dance with textBottom. I need QTextLayout and QTextOption includes, and PieceFlags goes away; PageNumberFlags stays as it is.

A test should print a page at several dpis and check that every text run's x offset from the margin is a multiple of 8 × averageCharWidth. The tolerance is under one pixel, since Qt keeps stops in 64ths of a pixel. The "1." numbering run is exempt. When there is a margin, a time such as "7:58" must start right of the first timesheet rule. The test helper computes the stop with a painter on a recording device at that dpi, the same way the code does.